Moving the cursor left or right in UTF-8 text pays for a full check of the bytes before the cursor on every keystroke, even when the cursor is plainly not inside a half-typed character, for example after ASCII text. Those moves should stay cheap while still landing correctly after typing a character's bytes one by one.

Right now `moveLeft` and `moveRight` both test `textUnit == TextUnit::Character && endsInPartialSequence(bytesBefore())` before every step. The rare case they catch is the cursor left inside a sequence that was typed byte by byte. Gathering `bytesBefore()` and scanning it is probably the costly part, and it runs even when the character before the cursor is plain ASCII. I'll move the test into one helper, `insidePartialSequence`, declared in the class beside `characterAroundCursor`. It first checks that `charsBefore` is not empty and that its top `ch` is at least 0x80. When the bytes end in a sequence cut short, the last byte counts as a character of its own and is at least 0x80, so this cheap check never wrongly rules the case out.

In `moveLeft` I can also require `step.size == 1` first, since the character before the cursor is then that lone byte (probably sized in bytes). `moveRight` gets no such check because its step describes the character after the cursor. Tests should cover typing a multibyte character's bytes one at a time and then moving left to its start and right to its end with columns recounted, and check that ASCII and Byte-unit movement behave as before.